The quick editions' project writer currently takes an optional set of report texts (project, customer, executor). When that set is given it overrides every system's own texts in the file. When it is absent, each system's own texts are written. Every quick caller passes none. The full editions' writer now works from texts already stored in every system, so the override in the quick writer is a leftover second path. Drop it so the quick file always ends each system block with that system's own report texts. Line breaks should still become blanks.

Today `QuickProjectFile::ProjectLines` and `SaveInPpo` take a `const std::optional<ReportTexts>&` between the project and the number format. Inside the loop, `ProjectLines` builds an `own` triple from each system's `ProjectText`, `CustomerText` and `ExecutorText`. It hands `reportTexts.value_or(own)` to `writeSystem`, which passes it on to `WriteSystemEnd`. The header says this directly: given texts go into every system block, and none means each system's own. The save command in `QuickFileCommands::save` passes `std::nullopt`, and so do the change check in `ProjectDiffersFromLines`, the fuzz round trip and the full-disk test. The override is only used by one test here.

I want one rule: a system block ends with what that system holds. The full-edition tests now call `StoreReportTexts` to put the typed texts into every system before writing, instead of carrying them in `ProjectFileTexts`. The quick writer should rely on that too. I could keep the optional and simply never pass it, but then the header would still promise an override that nothing uses, and a later caller could revive a second source for the same three lines. Removing the parameter makes the stored texts the only source.

`writeSystem` loses its `texts` argument and calls `WriteSystemEnd(out, system)`. That means `WriteSystemEnd` has to take its texts from the system itself. It lives in the shared writer code, so I still need to check that its new signature covers the full-edition writer as well. It also has to keep turning a line break into a blank, because a break would otherwise split one file line into two and shift everything after it. The quick header no longer needs `ProjectFileWriter.h` or `<optional>`, and the loop in `ProjectLines` shrinks to a single call per system.

All call sites change in step: the save command, the change check, the fuzz target, the full-disk test, the reader tests' `linesOf` helper, and every call in this writer test file. Passing `compared` stays optional and in last position, so the change check keeps its marks.

For the tests, most calls just drop `std::nullopt`. The one that exercised the override, `ReportTextsGoIntoEverySystemAndLineBreaksBecomeBlanks`, now stores the three texts with `StoreReportTexts` on the two-system project and writes it. That needs the `project/ReportTexts.h` include. It must still pin both things: the last three lines of the first system, starting at `firstEnd - 3`, read "Проект  два", "Заказчик", "Я", and the last three lines of the whole file match, so every system carries them. The `\r\n` becomes two blanks. The line-count and byte-exact tests, such as the 2 + 57 lines for a new system, stay as they are and confirm the layout does not move.

One edge case: a system whose texts are empty now writes empty lines, with no fallback. That matches what happens today when nothing is passed, so the file bytes for existing callers do not change.